The sub-step bound of the full face rule ignores every face that touches a lake, a wetland or a snowpack. The rule still moves water across those faces by Manning flow: a lake over its shore, a wetland's water above its layer, ordinary water toward them. So the sub-step can be longer than those flows allow. Runs with snow on the routing also disagree by per cents from an all-finest-level run, because a pack beside flooded ground steps more coarsely than the ground around it. I want the bound to respect these faces, and I want snow runs to match the whole-grid answer.

Today `full_rule_diffusivity` walks the right and lower open neighbours of each cell. It skips the face whenever either cell has the `still` bit in `kind`, which marks a lake, a wetland or a cell with swe above 1e-16. The old comment's reason was that a face into a lake drives water toward a level the sub-step does not change, and that wetlands and packs follow laws of their own. But `full_face_q` does give those faces a Manning flow, so leaving them out lets the sub-step run past what that flow needs. The likely result is overshoot at shores and wetland edges.

I will keep `face_d_squared` for ordinary pairs. For a face with a still cell I will add a helper that mirrors the face rule. It takes the slope from the two surfaces over `dx` and picks the upwind cell by the sign of S; when S is zero the upwind cell is k. It then takes the flowing depth and roughness the way the rule does. For an outlet lake upwind, the depth is `olake_shore_depth` at the shore's ground and n is the shore's `neff`. A channel lake does the same through `shore_depth` and the lake elevation. A wetland uses its depth minus `layer_thickness`, with its own `manning_n`. An ordinary upwind cell uses its depth above `ret` and its own `neff`. An upwind snowpack returns no bound, since the flow through a pack is slow. Two cells both in outlet lakes, or both in channel lakes, also give no bound. They probably belong to one lake that exchanges nothing across the face. Depths at or below 1e-16 give zero. I mirror the rule rather than relaxing the old skip to cover only some kinds, because the bound should follow exactly the flow the rule produces.

Snow needs more than a per-face bound, because the pack's own flow sets none. A pack stepping on a longer level than the flooded ground beside it drifts from the whole-grid answer. So while the cells are classified I gather, part by part, whether any cell holds snow. I store that in a per-part tally bit and reduce it into a new `fr.snow` after `over_cells`. `local_levels` then forces every block to the finest level when either exponents or snow are present. I rename its flag to `whole` to match, and both `route_plain_grid` and `route_pc_grid` pass `p.exponents || s.full.snow`.

There are things to check. `fr.snow` is reset to false before the reduction, so it tracks snow that appears or melts as long as this set-up reruns when swe changes. I need to confirm that it does. I also need to confirm that `bits[0]` of `part_tally` is not used by another reduction sharing the same tallies at that point. `face_diffusivity_squared` with S exactly zero needs a look, to make sure it stays finite. The `full_rule_cells::still` comment in the header should now say these faces take laws of their own, not that they set no bound.

Lake faces take the shore's roughness, not the lake's, because the water runs over the shore's ground. The `surface` call for k passes i as its second argument, and I keep that form so the slope matches what the rule sees.

Tests should pin down several cases. A lake standing above a dry shore should now limit the sub-step where before it did not. Two cells of one lake should set no bound. A wetland whose water is below its layer thickness should set no bound. A face whose upwind cell is snow should set no bound. A grid with snow beside flooded ground should reproduce a run forced onto the finest level. The snow flag should clear once the swe drops to 1e-16 or below.